The interpreter checks a name's axis index in two places: once when resolving an ordinary reference and once when resolving the sources of a command. The two copies are identical today, but nothing keeps them that way, so a later fix to the axis rules could reach one path and miss the other. I want one place that decides how an axis is evaluated and range-checked, with the same errors and the same evaluation depth on both paths. No user should see any change.

Today `resolve` and `resolveSources` each end with the same block. If the expression has an axis, it is evaluated, and a text value or a number below 0 or above 1e6 fails with `ErrorCode::IndexRange` and the message "axis". Otherwise the number is truncated into `ref.axis`. The only difference is depth: `resolve` passes `depth + 1`, and `resolveSources` hard-codes 1. I will move this into one private member, `resolveAxis`, which takes a depth and evaluates at `depth + 1`. It returns ok when there is no axis. `resolve` passes its own depth, and `resolveSources` passes 0, so both still evaluate at exactly the depth they use now. Both functions then end by returning the helper's result. The declaration goes next to the other resolve methods in the class.

I considered having `resolveSources` call `resolve`. That does not fit: `resolve` evaluates every argument as a number, while `resolveSources` keeps bare names as references. Only the axis tail is common, so only the axis tail gets shared. While in `resolveSources` I also drop the temporary `plain` NameRef and reset `ref` in place to a default NameRef before setting name, hasArgs and line. The result is the same.

Other files get the same kind of cleanup. Two file-local `integral` helpers with different limits become one shared inline version in the command registry header; it uses trunc and a 1e9 bound. I still need to check whether the scope command's callers depended on the looser bound. Scope sampling also reuses one reader for a whole tick. Tests should confirm that an axis of -1, an axis above 1e6 and a text axis all give IndexRange "axis" through both an ordinary reference and a command source. A valid axis should land in `ref.axis` on both paths, and an expression without an axis should leave it untouched.